Several sources, including the query tool that prints "kvtquery:" messages, do not match the layout the project's code formatter produces. Some statements run past the column limit, and others are wrapped by hand in ways the formatter would redo, such as the segment listing's printf, the newest-time query call and the table of connection parameters. Running the formatter therefore rewrites untouched code, which clutters reviews and fails any formatting check. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, output text or argument order.

The segment printer in this tool calls std::printf with a two-piece format string and nine arguments. It is wrapped by hand, with the format string aligned after the opening parenthesis. The call to kvt::sql::LatestTimeQuery inside PrintLatest breaks after q.channel. In main, the params array of name and value pairs packs three braced pairs onto one line and the fourth onto the next. None of this is wrong, but it is not what the formatter emits. The same kind of drift shows up in the simulator, the catalogue helpers and the SQL statement builders, so I want to bring them all in line together rather than leave some files to be rewritten the next time someone formats them.

I mean to take the formatter's result as it is rather than choose a layout by hand. A hand layout would drift again on the next run. For the printf this puts the format string on its own line after the opening parenthesis and refills the arguments up to the limit. For LatestTimeQuery it pulls q.locationCode up onto the first line and leaves db.useTend() alone on the next line. For params it puts one pair per line, aligned after the opening brace. The two pieces of the format string stay as they are, so the printed text cannot change.

The main risk in a layout-only change is moving a token by accident, for example swapping printf arguments or dropping a comma in the initializer. I check that the order tBegin, tBegin + tQty, tBegin, tQty, sps, dataType, fileOffset, count, path is still intact and that all four pairs remain: odbc, user, password and data. The structured binding over params and the error paths stay untouched.

There is no new behaviour to test. What needs pinning down is that the build still succeeds, that the formatter in check mode reports nothing for these files, and that the segment listing and the newest-time output read exactly as they did before for the same database contents.